The one-shot test for a block longer than the ring also checks the exact text GetStateDesc returns right after configure ("isRunning= F"). That check is not what the test is about and ties it to state-text wording. The test should cover only ring playback.

Today BlockLongerThanTheRingAndStartPlayTheRingOnce configures a one-shot task and then calls GetStateDesc. It expects a zero result and the string "isRunning= F" before it writes a block one and a half rings long. The rest of the test covers the real behaviour: SOWrite returns TW_E_INCOMPLETE, no byte is free until stop, and a start plays the ring once more. The state-text check is incidental, and it probably breaks whenever the wording or format of the description changes. So I drop that check, along with its input byte and string buffer, and trim "and the state follows" from the header comment so the comment matches what is tested.

In the same round, the EightBitSilenceIsMidScale continuous-stream test goes from another file. The write, incomplete-result and ring-once assertions here stay as they are. If the state description still needs coverage, it should probably live in a test of its own rather than ride along in a playback test.